The main window no longer shows controls as child widgets of their own. A single canvas now draws every control and the drag outline, and it handles the mouse itself. The controls test still asks the main window for a per-control widget, presses the mouse on that widget, and looks for the outline among top-level "dragOutlineEdge" widgets. None of these things exist any more, so the test can't build or can't find what it checks. The same drag, right-button, combo-arrow and label-look checks should still hold when they are run against the canvas.

Right now the test's `make` helper creates a control through `vap::createOfKind` and returns `designer->menu.controlWidget(control)`, which is a `TJComponent*`. Each check then works on that widget. It sends `QTest::mousePress`/`mouseMove`/`mouseRelease` to it with points in its own coordinates, reads `isDragging()`, `geometry()` and `pos()`, and calls `grab()` to get pixels. `visibleOutline` goes through `QApplication::topLevelWidgets()`, joins the visible ones named "dragOutlineEdge", and maps the result back into the surface's coordinates. The combo test also checks `objectName()` and the widget's `metaObject()->className()`.

All of that depends on each control being a real `QWidget` and on the outline being made of floating edge windows. Once the main window draws controls on one canvas, there is no per-control widget to return and no edge windows to scan. The test has to ask the canvas what it shows.

I don't want to change every assertion. The shared support header is gaining `ShownControl`, which holds the menu, the design and the control. It answers `geometry()` and `pos()` from the canvas's `shownRect`, and it works out `isDragging()` from the gesture state and whether some outline rect has the control's size. The `vaptest::mousePress`/`mouseMove`/`mouseRelease` overloads take points in the control's own coordinates and turn them into viewport points through `onCanvas`. With these, the test bodies keep their existing points, (5, 5) and (45, 25) and so on, and their expected rects: `QRect(1, 40, 57, 13)` for the label and `QRect(11, 45, 100, 21)` for the field after the right-click check. I only swap `TJComponent*` for `ShownControl`, `->` for `.` and `QTest::` for `vaptest::`. The other option is to rewrite every point in window coordinates, but that hides the intent and changes too much.

`visibleOutline` becomes a join of `menu.canvas().outlines().rects()`. Those rects are already in the main window's coordinates, so the mapToGlobal translation goes away, and an empty list still gives a null rect. That keeps the "hidden means null" checks after release and after a right-button drag. For pixels I add a `grab` helper that first calls `QCoreApplication::processEvents()` so the pending paint happens, then grabs `control.geometry()` from the viewport. The combo test's `image.size()` check against `QSize(width, height)` relies on the grabbed area matching the control's current size after `setWidth`/`setHeight`, and `shownRect` should follow those setters. I'll need to confirm that it does. The label test's corner-pixel checks at (0, 0) and (56, 12) now read canvas pixels within the label's area, so the window grey must show there.

Identity checks that used Qt metadata now go through the model and `TJComponent::ofKind`. The combo name becomes `control().name()` compared with `std::string("jComboBox1")`, and the class becomes `ofKind(kind).className()` compared with "TJComboBox". The bold check reads `controlFont(lookOf(kind))` instead of the widget's `look()`. This means including "ui/controllook.h" and "ui/tjcomponent.h" directly, because the support header no longer pulls in tjcomponent. I'm renaming the class from `ControlWidgets` to `Controls` and changing the opening comment to match, since these are no longer widgets. The `QTEST_MAIN` line changes too. The `TJComponent` using-declaration gives way to one for `ShownControl`.

The other tests that use `controlWidget`, `widget()` or `widgetCount()` have to move to `ShownControl`, `shown()` and `shownCount()` in the same way, and that includes the window-faults drag reproductions. What this test must continue to prove is the same as before. During a drag only the outline follows the pointer, and the control stays at (1, 40) until release. The release moves the model and the shown rect together. Right-button presses neither start nor end a left drag. The pixels painted on the canvas match the old widget looks.